The comments in the test comparing the toolkit-free pixel canvas (with FreeType text) against the Qt canvas run far past the line width the rest of the code keeps to. They should be rewrapped to that narrower width so they read cleanly in editors and reviews. Their wording and meaning must stay the same, and the test's behaviour must not change.

The file opens with a two-line comment about what the test is for: the FreeType-backed canvas must place and measure texts as the Qt canvas does. A second comment inside PlacesAndMeasuresTextsLikeTheQtCanvas explains the tolerances. Glyphs land on whole pixels, the two canvases can round pen positions up to a pixel apart, and the antialiasing differs by a fraction of a percent of the ink. Both comments run well past the width the code elsewhere seems to keep to, probably about 80 columns, while the code lines here stay as they are.

I am only rewrapping the words, keeping every one in the same order. The header becomes three lines and the inner comment three lines, with the inner one keeping the block's indentation. No assertions change. The EXPECT_NEAR tolerance of 1 and the box checks stay exactly as they are, so no new test is needed, only a check that the file still builds and passes. Other files may get the same rewrap, but that needs its own look.